The two text-comparison engine families disagree on outputs held in memory. The text-file-type engine compares the whole in-memory text, NUL bytes included. The cleansed-text-file engine stops reading at the first NUL byte, so later content, or a difference after it, is silently ignored. Both families should compare the entire in-memory output the same way.

Today MxDiffTextFileTypeEngine::performDiff copies the stream's text and hands MxDiffLib::textFileComparison both the pointer and actualText.size(), so every byte counts. MxDiffCleansedTextFileEngine::compare makes the same call but leaves out the length. The text is then probably read as a C string, so it ends at the first NUL. The two engines also each keep their own pattern list and an MxDiffNormalizationPatternsHolder. That duplication is how the calls drifted apart. Adding the missing size argument in the cleansed engine would fix this instance, but the two copies could drift again.

I would rather move the pattern list, the catalogue holder and the comparison call into one MxDiffCleansedTextComparison member. Both engines would then add patterns to it, expose getPatterns() through getCleansingPatterns(), and delegate compare to it. The new class must keep the catalogue patterns alive as the holders do now, so the existing test about destroying one engine while another still uses shared rules keeps passing. The comparison should also keep honouring a null stream by reading actualFile from disk. A parameterised test should run both engines over three cases: extra content after a NUL byte must fail, identical text containing a NUL must pass, and a difference after a NUL must fail.